The main window's map area is only a flat grey placeholder. Nothing draws tiles, the home station, the sonde's track, a loaded ghost track or the sondes heard over APRS. The OpenStreetMap/OpenTopoMap menu just moves its checkmark. Without a working map, an operator cannot see where a flight is heading during a chase. The map should be live: sized to its area, centred on home at startup and after settings are saved, following home moves, APRS updates and ghost-track changes, resetting its zoom for a new sonde, and stopping cleanly, together with its offline downloader, at shutdown.

Today the middle of the main window is a QLabel. FormResize takes its contents size, fills a QImage with kMapBackground and sets it as the pixmap. The two map-type actions in ConnectButtons only keep their check states exclusive, and a comment says the engine will take the type "once it exists". ApplySettings writes the zoom label straight into the read-out. In UpdateOSMMap only lParam 0 (the download counter) and lParam 2 (a GPS fix) do anything. So the hooks for a map are already in the code, but nothing draws on them.

The map widget becomes a TMapImage that reports a ViewSize, and the window owns a TDynMap. I create it in FormCreate, before the resize() call. That matters because FormResize will now call m_map->SetViewSize without a null check, so the map has to exist before any resize reaches it. I move the menu wiring and the map's mouse, wheel and button handlers into a separate ConnectMap. Zoom display goes through ApplyMapSettings and ShowZoom, so ApplySettings no longer touches the read-out. I use a separate ConnectMap and ApplyMapSettings rather than more inline code in ConnectButtons and ApplySettings. The map has many controls, and keeping them in one place keeps those functions readable.

APRS sondes come from the client's list, which is filled off the UI thread. Rather than let the map read that list live, lParam 1 builds a vector of MapAprsSonde, copying each field (name, position, map coordinates, age counter, own-sonde flag, program tag) into it. It then hands the vector over with SetAprsSondes and applies the small-marker choice. The map then holds its own copy and never has to lock the client. Every UpdateOSMMap then ends with a Refresh when the map exists. ApplyHomePosition likewise pushes the new home map coordinates and refreshes. Ghost-track load and clear pass the points (or an empty list) and redraw everything.

Several of these entry points can run before the map exists. OnNewSonde is reached while the chain resets during window creation, which is why it already guards m_diagrams. ApplyHomePosition and UpdateOSMMap can also run early. So each gets an m_map null check. OnNewSonde keeps the current centre but returns to the default zoom, clamped by m_maxZoom, and relayouts to drop the old track. After the settings dialog I recentre on home only when the settings form exists, was accepted, and the window has started. A cancelled dialog, or one opened before startup, should not move the view. That zoom is clamped to m_maxZoom too. WMStartup hands over the APRS sonde list and centres on home at the map's current zoom, after FormResize has run.

Outside this file, the header needs the new members, handlers and accessors. MainWidgets changes mapImage's type, and the widget builder drops the QLabel frame setup. MapSettings and the default home coordinates move into the map module, and the static_assert still refers to them, so the new include must supply those names. TelemetryLog gains MapTrack for the map's track. Shutdown stops the map and the downloader, and adds the downloader to the list of windows hidden on exit.

Tests should cover these points:
- Saving settings with OK recentres on home at min(default zoom, max zoom); Cancel leaves the view alone.
- A new sonde restores the default zoom without moving the centre.
- An APRS update copies every field into the map's markers.
- Clearing the ghost track leaves the map with no ghost points.
- Shutdown hides the downloader window.
- Hooks that fire before the map is created do not crash.